The Playlist Manager names each entry after its file or the last URL segment. When an entry is a track taken from a CUE sheet, every track of the sheet shows up under the same audio file or sheet name. Such entries should instead be listed by the track's performer and title, so users can tell the tracks apart.

Right now PlaylistDisplayName tries CueTrackDisplayName first, then takes the text after the last '/' or '\'. It returns the whole entry when there is no separator or the separator is the last character. Players now treat CUE sheet tracks as entries of their own, and each one plays as a range of the sheet's audio file. A header-only change here cannot show how those entries are encoded, so the naming needs a look before I touch it. This path rule probably gives all tracks of one sheet the same name, which is useless in a list.

PlaylistDisplayName already tries CueTrackDisplayName first and uses its result when it returns one. Otherwise the entry falls back to the existing path rule. That way ordinary files and URLs keep their current names. FileNameOf already gets the same treatment, so now-playing text and the playlist agree.

This header only needs its comment updated to say the CUE case comes first. A test should check three things. A CUE track entry shows performer and title. A plain path still shows its file name. An entry ending in a separator still comes back whole.